The Bluetooth music page and the Bluetooth call page each carry their own copy of the same plumbing. That copy covers the model reference, status and command helpers, clock and volume timers, listening on and off, the button filter, the volume level and the clock time source. A fix in one copy can silently miss the other. Both pages should share one implementation of this common behaviour, and what each page does on screen should stay as it is now.

Today CBluetoothMusicView and CBluetoothCallView both derive straight from IxView. Each repeats the same pieces: an AddRef'd m_pModel released in the destructor, Status and Command wrappers, StartTimer, StopTimer and TimerRuns keyed on the addresses of period members, clock and volume periods, m_bListening, a zero-terminated m_filter built from a button table, m_nLevel, StepVolume and ShowLevel, and a virtual Now that tests override. The only real differences are the filter size (12 against 10), the button and key tables, the volume ids and picture, and the clock label id. I plan to move all of this into a CBtPhoneView base. Its constructor takes the model, the button span, the key span, a VolumeLine and the clock label id. Each page then keeps only what is its own: the resume timer for music, and the duration timer and call-button logic for calls.

Parameterising a shared base is better than keeping two copies in sync, because the timer-id scheme and the listen/detach order are easy to get subtly wrong. The music keys table currently pairs keys with buttons. I will rename it kKeyButtons and derive a constexpr key array from it for the base. The base copies at most kMaxButtons entries and stops at the zero terminator, so that bound has to leave room for a terminating zero. The base destructor stops listening before it releases the model. Tests should pin down that the buttons are still filtered, that the clock and volume timers still start and stop with the same ids, and that Now can still be overridden.